Two static helpers in this class, one measuring the width of the "透明" string and one returning the menu font's character height, each repeat the same setup of a measuring device context with the system menu font. The duplication should go so both measure with identical font setup, while their results stay unchanged.

Right now TransparentExtent and MenuFontHeight each call GetNonClientMetrics, create a 1×1 image DC, create a font from metrics.lfMenuFont, and select it before measuring. One then calls GetTextExtent on AfxLoadString(62712) and the other reads tmHeight from GetTextMetrics. The setup is copied word for word, so a fix to one (a different font source, say) could easily miss the other. I'll move the setup into a shared static helper that fills in a caller-supplied CDC and CFont.

The caller has to own the dc and the font, not the helper. The font must outlive the measurement because it stays selected into the dc, and a helper that returned a locally created DC or font would destroy them before GetTextExtent or GetTextMetrics runs. So each function declares CDC and CFont as locals, passes them by reference, and measures while both are still alive. Behaviour should be identical, so a test only needs to confirm that both values match what they were before.